The database properties report can only be reached through a button buried in the setup dialog, which is awkward when someone just wants to check what dictionary is loaded. It should also be available as a dictionary command in the main window's commands, next to the other dictionary actions.

Right now TMainCommands::DictionaryCommands returns a fixed list of eleven actions, from Start to UserExport, and has nothing for database properties. The only path to that report is TSetupForm's private ShowPropertiesReport slot. It calls engine_.PropertiesReport(), catches TDatabaseError, and shows the result in a message box. Because it is private to the setup form, the main window cannot reuse it. I am moving that logic into a free function, ShowDatabaseProperties(parent, engine), in forms/UDatabasePropertiesBox. The setup button's lambda calls it, and a new ShowDatabaseProperties action is appended to DictionaryCommands. The alternative would be a second copy of the report-and-error code in the main window, and I want to avoid that.

Appending the action at the end keeps the existing order intact for anything that indexes or iterates the list. The action still needs to be created, given a caption, and connected to the main window's engine in the constructor. It probably also needs a place in a menu. A test should check that DictionaryCommands now contains twelve entries, with ShowDatabaseProperties last, and that none of them is null.